When a corrupt instrument file holds a note frequency, LFO frequency or first amplification that is NaN, infinite, subnormal or vanishingly small, the render becomes far slower than a normal one. The x87 arithmetic on such values, including loads of subnormal floats, runs many times slower. Corrupt records should render at about normal speed and give exactly the same samples and trace points as today, through every filter, with the envelope on or off and with a still or moving sweep. Today a single bad file can stall the sample render.

In the renderer, PlainRecord decides whether the fast loop may drop the checks a corrupt record needs. For the synced oscillator it requires a finite Amp1 and SyncAmpStep, a non-negative step, a sweep moving towards its end, and a bounded rate. RenderSample builds TSyncSetup from the table, CurFreq, Amp1 and SampleRate, and builds the two TFreeSetup records from the table, the value mapping and the frequency. So a NaN or subnormal CurFreq or Amp1 reaches the per-sample loop. There every sample does slow x87 work on NaNs and infinities and loads subnormal floats. The output is right, but it is slow.

My plan is to let the setups find the degenerate cases once per render. An oscillator whose phase stays at table entry 0 for the whole render, and whose sync ramp stands still after its first step, gives one value at sample 0 and another at every later sample. The same holds when Amp1 is NaN. TSyncSetup can compute both values and mark itself Fixed, so it needs the sweep and SampleCount. TFreeSetup needs SampleCount too, probably to spot the same frozen-phase case. The per-sample fields become doubles, because a subnormal float is a normal double. I prefer this to widening PlainRecord's checks, since more checks would still leave the slow arithmetic in the loop. The one-line change in PlainRecord is to treat a Fixed oscillator as not plain, so a fixed record never takes the unchecked path. That path's assumptions about positions and ramps do not describe it. The comment there should say so.

Edge cases include -0, ±NaN and ±infinity. They also include the smallest normal floats, whose ramp step is subnormal or rounds to nothing, and both a still and a moving sweep. A test should set each such value into NoteFreq, LFOFreq and Amp1 for every filter kind. It should vary the envelope and the sweep, and run some very long renders. Each result must match the plain reference sample for sample and trace point for trace point.